When the window that hosts a data browser deletes its grid view before the browser itself is destroyed, the browser keeps a dangling pointer to its table model. Later calls and the browser's teardown can then touch freed memory. The model must stay valid for the browser's whole lifetime.

Right now DATABROWSER creates its Model with the GridView as Qt parent, so the view owns and deletes it. The view sits on the owner's canvas, and the owner can delete it first. view_ is a QPointer and clears itself, but model_ is a raw pointer that still points at the freed model. Anything that touches the model afterwards probably crashes, including code reached from closeEditor in the destructor, which still needs checking. Turning model_ into a QPointer would only swap the crash for null checks everywhere, even though the browser still needs its rows. So I give the model no parent and make the browser delete it in its destructor.

The order matters. The destructor deletes the view first, if it still exists, and the model after it, so the view never holds a model that is already gone. The comment on model_ in the header, which says the view owns it, has to go. The theater dialog's close path is changing alongside, and it now always asks, closes, then releases the dialog, in that order. A test should delete the owner's canvas (and so the view) before the browser, then destroy the browser without a use-after-free. It should also check that the model is freed exactly once, whether or not the view is still alive.